The demux walk decides where each packet stands and which of its payloads can be trusted, and it also reads input and drives the other stages. Because framing lives inside the walk and reaches into the reader, it cannot be tested alone. Covering damaged, shifted or cut-short packets means building whole files and running the full demux. I want framing to be its own stage beside the walker, assembler, sink and reporter. Tests should be able to hand it bytes and see its decisions, and the walk should keep its present behaviour.

Today the `Demux` struct in the walk carries all the framing state itself. That covers `packet_size`, `data_end` (with `kNoEnd` for "runs to the input's end"), the shared `opening` bytes and their length, and the two decoded `packets` with `current` and `ahead` pointers plus `ahead_at`. `kMinTailBytes` and the table of index object GUIDs sit in the walk's anonymous namespace. The long comment about packets at k*P, payloads given up before damage and seeking after lost bytes also lives at the top of the walk. So the rules are documented and carried out in the same place where bytes are fetched from the `FileReader`. A test that wants to check one rule, such as "the last payload is dropped when the next packet starts badly", has to go through the whole walk.

I'll lift this into a packet framing stage declared in the stages header, between the packet walker and the object assembler. It gets a plain struct, `PacketFraming`, and functions over it. The functions named for a question (`framing_place`, `framing_starts_well`, `framing_verdict`, the length helpers) change nothing. The ones named for a deed (decode, decode-next, extend-end, seek, learn-opening) change only the look-ahead, the end or the opening. The code suggests an easier route: hand the framing the `FileReader` and let it read. I won't, because then tests would need a reader again, and the reader's window moving under the framing's feet is exactly the coupling to remove. So none of the framing functions read input: the walk brings `bytes` and `available` to each call. Only `framing_seek` sees the reader's `ReaderEnd` state, to know whether it may search to the window's end. That is why the header needs `io/file_reader.h`. The look-ahead becomes `ahead_slot` plus `ahead_kept` instead of two pointers into the struct, so the struct holds no pointers to itself.

The framing needs one thing from the assembler: whether a packet only brings again objects already met, so it can be passed over. I'll give `framing_verdict` a const `ObjectAssembler*` through a forward declaration. That keeps the stages from calling each other while allowing a read-only question, and the header's opening comment must say so. To answer it, framing and assembler need the same arithmetic on wrapping object numbers. So `number_behind`, `in_repeat_window` and `ranges_overlap` join `object_number_mask` in the header, and the mask moves above the window constant since the new helpers build on it. `ranges_overlap` widens to 64 bits so an offset plus length near the top of 32 bits does not wrap.

The edge cases to keep are the ones the walk handles now. One is a tail shorter than `kMinTailBytes`. Another is an index object where a packet should be, or inside the last packet, which shortens it. A third is a packet cut by the declared end whose payloads all lie before it. Packets standing across the declared end push it back. A packet whose header declares no payload must also match the learned opening, since a few frame bytes can look like a header. When damage is found, `framing_damage_from` puts its start at the packet if it was spoilt or the seek landed inside it, otherwise behind it. `framing_packets_spanned` counts at least one packet.

In the walk, the framing fields and constants come out of `Demux` in favour of one `PacketFraming`, and the index GUID table probably moves to the new source the walk's comment names. I need to check that whatever used `kNoEnd` outside framing, likely the progress marker, still has a sentinel. The build must pick up the new file, and `progress_at` handling needs a look.

Tests should feed byte buffers from the packet builder straight to the framing. Inserted or lost bytes should make the seek land on the right offset. A next packet that starts badly should give up the previous last payload. A packet that goes back behind the last payload should also give that payload up. A repeat of already-met objects should be passed over whole. The declared end should extend across trailing packets. The number helpers need pinning at the bounds: 0 behind, exactly `kRepeatWindow` behind, and one more than that, including across the wrap for one-byte numbers.